The account extract and lot extract reports read the books live while they run. If something is posted during generation, they can mix two states of the books and come out internally inconsistent. Each run should read one consistent state of the books, as the other reports do.

AccountExtract and LotExtract build their jobs straight on dm.db() and hand them to Write. Report generation reads page by page, so a posting that lands mid-run can be counted in some sections and missed in others. The trial balance, general ledger and statement commands are moving to a snapshot read of the books. The extract commands should get the same guarantee. If they don't, they become the odd ones out.

I'll wrap each job in rk::SnapshotJob<AccountExtractJob> and rk::SnapshotJob<LotExtractJob> with the same constructor arguments, and add the reportkit/SnapshotJob.h include. I'm not opening a ReadSnapshot by hand as the statement path does. That path needs it because ComputeStatement runs before the job exists. Here the job does all the reading, so the wrapper fits better. I still need to check that Write accepts the wrapper, meaning it takes the job generically rather than by concrete type. A test like the trial-balance one would pin this down: post during a run and check that the extract's totals match the state from before the posting.